Several sources have drifted from the project's formatting style. Include blocks list the FileHandle.h header out of alphabetical order. A few signatures are wrapped even though they fit on one line, and some long lines are left unwrapped. Empty-brace initializers are written inconsistently. The sources should match what the formatter produces, so that later formatter runs leave diffs that show only real changes.

In this file the include of platform/rtl/FileHandle.h sits at the top of the platform block, ahead of the platform/os headers. That breaks the sorted order the formatter expects, so it belongs after MimeMessage.h. The declaration `struct stat st{};` in readAttachment should become `struct stat st {};`, because that spacing is what the formatter emits for an elaborated type name followed by braces. The TLinuxMapiService::MAPIResolveName definition is split over two lines, but it fits within the column limit as a single line. None of this changes behaviour. It only makes a later formatter run come out empty.

The same drift shows up elsewhere, so I'll handle it together rather than hand-tune this one file. The pure-virtual MAPIResolveName in TMapiService needs rewrapping. The recording service also needs rewrapping, and it has the same stat initializer. Include order needs fixing in several headers. Some trailing comments are over-aligned, there is a macro continuation block, and there are long test strings. There is nothing to test functionally. The check is that everything still compiles and that running the formatter again leaves the tree unchanged.